In the AdjRes window, large amounts don't fit. The figure labels are a fixed 100 pixels wide, and the miles and cents-per-mile boxes have no minimum width. A figure near $100,000,000, or a negative one, gets clipped or scrolls its "$" out of view. Every amount a deal can hold should show whole, in the widget's own font.

The Figure helper gives each sunken-panel label a minimum width of 100 pixels. That number knows nothing about the label's font or how many characters a formatted amount takes. The two line edits, txtAdditionalMiles and txtCentsPerMile, get no minimum at all, so the layout can squeeze them below what "99,999,999.99" or "-$99,999,999.99" needs. I won't raise the pixel constant. A larger constant still breaks when the font or DPI changes. Instead I'll size each widget from its own font, using the shared AmountWidth helper in platform/ui/FitText.h with a character count: 12 for figure labels and 14 for the editable boxes, which need room for a sign and the edit's frame. ForceCap gets the same treatment on Text1.

The widest case to cover is a negative margin and sums near $199,999,999.98. A test should type the largest amounts into the deal fields and check every visible box and panel label on all four views. Each text's horizontal advance must fit inside its contents rect, and the font must stay the widget's own. A separate test still needs to confirm the window doesn't get wider.